When a backup archive is made with a passphrase, the check that reads it back does not compare the bytes actually written to disk. It decrypts the entry and assumes a fixed AES-256 overhead, so what is stored is never checked directly. Encrypted archives should be verified against exactly what was written, the same way plain ones are, and they must still open with the passphrase in ordinary tools.

Right now `addEntries` hands the passphrase to libzip through `zip_file_set_encryption`, and libzip encrypts the deflated stream as it writes. Our source only knows the deflated bytes, so the read-back has to guess. It adds a constant for the salt, check value and authentication code to `bytesOut()`, opens the entry compressed but decrypted, and checks that against the deflate stream's CRC. The ciphertext in the file is never checksummed, and the size check depends on a constant instead of a measurement.

I want the encryption to happen on our side, in `DeflatedSource`, as each piece leaves the deflater. A sealer object, created from the passphrase in a new `sealEntry` step, encrypts `pending` in place. It prepends the header to the first piece and appends the authentication code after the last, including the empty end-of-stream refill. Then it keeps a running CRC and byte count of exactly what libzip receives. An empty file still gets a header and a trailer, because the first piece is recognised by `storedBytes` being zero and the last by the end-of-stream refill, rather than by the data. libzip still has to write the entry's AES record, so `sealEntry` calls `zip_file_set_encryption` with the method and a null passphrase. `stat` also reports `ZIP_EM_AES_256`, and `comp_size` becomes `storedBytes`. If the sealer cannot start, its failure description goes into the run's cause.

The read-back then opens the raw stream with `ZIP_FL_COMPRESSED | ZIP_FL_ENCRYPTED` and compares it against `storedCrc` and `storedBytes`. It also opens the entry once with the passphrase, so a wrong key or a bad record still fails. Tests should confirm that an encrypted archive opens with the passphrase and that the read-back accepts it.